Several processes change the shared override file at once, and today each one rewrites the whole file from the tree it loaded at startup. An entry that another process wrote in the meantime is silently lost. A concurrent registration can also have its entry dropped before its event file exists. Enabling, disabling, setting a parameter and registering an event should each be one read-modify-write under a lock. Each should keep what other processes wrote, and the process's own unsaved changes should still win.

Today write_override_file simply dumps r.overrides to override_path. That tree is whatever this process loaded, plus its own edits. Callers such as vlev_enable_event, vlev_disable_event and vlev_set_event_param edit an entry and then call write_override_file_reporting. So a second process's write between our load and our save is overwritten. The cause is that the write is neither serialised nor based on the current file contents.

I'd rather not add a plain lock around the write, because that only orders the clobbering. I want a scoped object that holds an exclusive lock beside the override file for its whole life. On construction it re-reads the file into the override tree. That way any override_entry the caller takes afterwards refers to fresh data. The header has to warn that entries taken before construction are replaced.

The refresh needs care with several cases. File entries are kept when this registry knows the event, or when an event file for that id exists on disk, since another process may have registered it after our load. Our own entries are kept when the file lacks them and we hold the event. Entries we changed but haven't written stay in an unsaved_overrides set and stand over the file's version. The merged view must take in entries that differ. An unreadable file leaves the tree untouched. A lock that cannot be taken makes write fail with errno set.

The callers then construct the update first, take the entry, call changed(id) and write through it. Registration must do the same under the lock, so another process's refresh cannot drop the new entry before its event file exists. read_event_file moves into this header for that reuse. Tests should pin down two things. Two interleaved updates must both survive in the file. An unsaved local change must win over the file's entry after a refresh.